The drone's flight-log subtitle files are handled in two places that know nothing of each other. The catalogue scan has its own rules for finding the ".SRT" beside a video, reading a position from it and formatting coordinates. The video preview has separate rules for finding the file and parsing the bracketed "label(a,b,…)" field. The preview also depends on the folder-scan code just to borrow a lookup. Finding and reading a video's flight log should live in one metadata-level place used by both. The behaviour and its tests must stay the same, so the two sides cannot drift apart.

Today the catalogue's scan file carries a whole flight-log reader in its anonymous namespace. FirstFourLines reads just enough bytes to have four complete lines. FourthLinePosition pulls "a,b" out of "label(a,b,…)" on the trimmed fourth line, and StartsLatitudeFirst asks ForEachFlightLogEntry whether the first entry is latitude first. FirstLoggedPosition rereads the file in doubling pieces from 4096 bytes until an entry with a position is complete. ReadSrtPosition combines these, SrtCompanion finds the ".SRT" in any case, and CoordinateText formats a degree value to four decimals without "-0.0000". In the preview code, ParseBracketField repeats the bracket parsing with Pair and After variants. SrtPathFor builds the ".SRT" path and falls back to SrtCompanion, which is why the preview includes catalogue/FolderScan.h.

That include is the real smell. A window-side table depends on the catalogue scan for something that is neither about the catalogue nor about windows. The bracket rule is also written twice with slightly different handling: FourthLinePosition trims low characters before looking for the "(" and ParseBracketField does not. The two companion lookups also disagree on what to return when nothing is there. One returns an empty string and the other returns the exact ".SRT" path. A later fix to one would quietly miss the other.

I want a metadata-level flight-log unit that owns finding and reading the log: the companion lookup, the position reader and the bracket field. Both the scan header and the preview table header include it. I'm not moving it into the preview or leaving it in the scan, because either way one side keeps reaching into the other. CoordinateText is different. It is plain number formatting and is needed wherever a coordinate becomes text, so it belongs in Helpers next to TrimLowChars and the other text utilities. Helpers itself moves from services to core, since nothing about it is a service. That means Helpers has to pull in charconv and cstring for to_chars and memcmp. Whichever file ends up holding ReadSrtPosition will probably still need FlightLogLayouts for ForEachFlightLogEntry. The preview file keeps that include for its own reading.

The move has to carry the behaviour over unchanged, and the edge cases are in the details. Two companion functions exist: one returns empty when no file is there and one returns the exact ".SRT" path. The preview relies on the second, so callers must keep the semantics they had. ParseBracketField has subtle outputs: "," when there is no ")", an empty result when "(" is the first character, and After trimmed of blanks. ReadSrtPosition's order matters too. The fourth-line pair wins only when it is a valid position and the first entry is not latitude first. Otherwise the first logged position is used, then the written pair, then kNoPositionText.

Renaming the preview header to FlightLogTable frees the FlightLog name for the new unit and says what that header now holds: the table, its reader and the loader. Includes of services/Helpers.h across the project need to point to core/Helpers.h. Every caller of ReadSrtPosition, SrtCompanion, SrtPathFor, ParseBracketField and CoordinateText needs a look so it picks up the right header. Build files probably also need the new source and the moved Helpers.

For tests, the existing FlightLogBracketField and FlightLogSrtPath cases leave the table's test file. They should go with the code into the flight-log unit's tests with the same expectations. Those include "X(1,2" giving ",", "(1,2) x" giving empty, names keeping their case, and "noext" getting ".SRT" appended. It is also worth pinning ReadSrtPosition's choice between the fourth-line pair and the logged position, and CoordinateText turning tiny negatives into "0.0000".